The table dumper is the odd one out among the suite's command-line tools. It calls itself "tabledump", takes the password as two words ("--password PW"), has no --help or --version, and its usage line gives no explanation. A trailing "--password" with no value is silently taken as the file name. I want it to behave like the other Morvalla tools. It should be named morvalla-tabledump and accept --password=PW. --help should describe the output format and the exit statuses, and --version should be supported. Wrong usage should exit with status 2. Scripts and users can then treat all the tools alike.

Today main walks argv by hand. An argument exactly equal to "--password" consumes the next word as the password, but only when there is one. The first other word becomes the file, and a second one sends it to Usage, which prints a one-line message and returns 2. If no file is given, it also goes to Usage. One quirk follows from the `i + 1 < argc` guard: a lone "--password" at the end falls through and is taken as the file name. There is no help or version handling, and anything starting with "--" that is not the password is treated as a file. Each tool having its own little parser is the root of this inconsistency.

Rather than patch this loop, I'll use the shared reader in tools/support/command_line.h. It takes a ToolText holding the program name, the synopsis and the help body. It also takes the allowed options (here "password", which takes a value) and the operand count, which is 1. If it returns a non-negative exitStatus, main returns it straight away. That covers --help, --version and wrong usage without duplicating logic, and it drops the local Usage and the <string> include. The help text should state the output format: a field line of NAME:TYPE entries, then one CSV-quoted record per line in UTF-8. It should also give the exit statuses 0, 1 and 2 and point to the man page. After parsing, the password comes from line.options when Has("password") holds, and operands[0] goes to RunOnHostFile. The header comment needs the new name, synopsis and the status-2 note. The lambda already declares its own QString named `line`, which shadows the outer CommandLine. That compiles, but I should check it doesn't trip a warning flag.

Tests should pin down several cases. --help and --version should exit 0. An unknown option, a missing TABLE.DB and two operands should all exit 2. The old space-separated "--password PW" form now counts as wrong usage, probably also status 2. An encrypted table should still open with --password=PW. Error output and status 1 for engine failures should stay as before.